The test lab that drives the console's tape recorder window knows only the tape window. Its accessor is simply called "form", and its tab-click and list-pick helpers work only on that one window. The box recorder and the stuff-recording windows are becoming real windows, and they need the same end-to-end tests: real clicks, the fake host answering, frames checked byte for byte. At present each new suite would have to copy the harness. The wanted outcome is one lab that serves all the recorder windows. Existing tape tests, including the screenshot gallery, must keep passing unchanged in behaviour.

Today the lab class, TapeRecLab, starts the console on a lab of VOQ-KD boxes and clicks functions, items and sources. Its form() returns c().recorders.TapeRecWindow, and its clickTab(int) and chooseStudent reach straight into that tape form. This test file uses it throughout. It opens the window with teaching item 8 or exam item 9, presses the deck buttons, and checks that the window goes away (form() becomes nullptr) on a second press, on leaving the exam, and at shutdown.

The need comes from the box recorder window. The tuition items test now expects c().recorders.BoxRecorder.Window to exist, be named AssignRecPlayForm and be visible, where before it only checked for placeholder calls. A StuffRecorder.Window exists as well. Testing those windows the way the tape window is tested needs the same lab, so I generalise the lab instead of forking it. The class becomes RecorderWindowLab, and its header and source move to a matching name. It gets three accessors, tapeForm, boxForm and stuffForm, and each returns null while its window is unloaded.

Renaming form() to tapeForm() matters once there are three windows, because a bare form() would be ambiguous. I could have kept form() as an alias for the tape window, but that leaves a name that no longer says which window it means. So every caller in this file and in the gallery test switches to tapeForm(). The static calls, TapeRecLab::click, become RecorderWindowLab::click. Nothing in the expectations changes: the same frames, the same nullptr checks after closing, the same ItemButtonOn and CurrentFunctionItem checks. This file is a pure rename, and its include moves to recorder_window_lab.h.

The helpers get a window-neutral form. clickTab takes a QTabWidget, and clickTab(int) remains for the tape window and forwards to it. One edge case: a tab click can unload the window, so the old code re-queried form() after the click. The general version cannot re-query, so it holds a QPointer to the tab widget and reports failure if the widget died. That keeps the old behaviour where the click tears the window down. Picking from a combo becomes a static choose(QComboBox*, entry), and chooseStudent stays as the tape wrapper. A static tick(QTimer&) fires any window's timer. A reply(seat, letterAndData, read) lets a box send an arbitrary reply and pumps the console until a condition holds. The box recorder tests will probably need that beyond the deck answers O, N and n.

Other places have to change too. The gallery test swaps the class and accessor names. The lab source needs the box recorder and stuff form headers, plus QPointer. The test build probably lists the lab's source file by name, so that list still needs a look after the move. The tuition items test now includes box_recorder_window.h.

For tests, the existing tape suite is the regression check: every frame sequence and every closing assertion should hold exactly as before under the new names. The box window's open and close on tuition item 7 is checked as a real window. It shows with the right object name on press, and BoxRecorder.Window is null after the second press. That pins down that the placeholder has really been replaced.